Some bank statements group their rows by day. The booking date is printed only on the first row of each day, and a value date is printed beside it on every row. Today the parser picks the value-date column as the row date, because that is the column dated in most rows. Booking dates then get lost, or rows end up with the wrong date. When a column to the left of that one holds nothing but dates, on at least two rows, it should be read as the booking date. This should apply both when headings are settled from cells and when roles are read from cells.

Right now two places choose the date column in the same way. SettleColumnsByCells loops over the columns and keeps the first one for which evidence.Most(kinds(column).Dates) holds, and calls it `dated`. ReadRolesFromCells does the same inside its per-column loop and sets `dated` on the first n where evidence.Most(kinds(n).Dates) is true. On day-grouped statements the booking date appears once per day, so its column never reaches "most rows" and the value-date column wins. I want a single rule that both sites share, so that they cannot drift apart.

I will pull this into a free function over TCellEvidence that returns a column index. First it finds the first column, in Left order, whose cells are dates in most rows, as before. It then looks to the left of that column for a column with Dates >= 2 and zero Amounts, Codes, Words and Marks. If it finds one, that column is the booking date, and I log it. Otherwise it returns the original dated column, and it returns -1 when no column is dated at all. Requiring two rows guards against a single stray date in a description-like column. Requiring no other kinds of cell keeps a reference column that happens to contain a date from being taken. Both checks only make sense because the booking column is sparse. The search is bounded on the right by the most-dated column, so a date column to the right of it is never preferred.

In SettleColumnsByCells, `dated` becomes columns[booking] when booking is non-negative. That relies on evidence.Columns being indexed the same way as `columns`, which ReadRolesFromCells already assumes by indexing with n. The later logic that renames a date heading still compares against `dated`, so a heading named for the value date may now be handled differently. That needs a look. In ReadRolesFromCells, `dated` becomes const and is computed before the loop. The loop body no longer assigns it, and the other role decisions stay as they are.

Tests should cover three cases. A day-grouped statement, with a sparse booking-date column and a value date on every row, should pick the booking column. A statement where the sparse left column also holds words or amounts, or only one date, should still pick the full column. A statement with no dated column should return -1 and leave `dated` null in SettleColumnsByCells and -1 in ReadRolesFromCells.